The admission record also needs to work as plain text that breaks into sentence rows, not only as the formatted admission pages. That text must leave out exactly the fields the pages leave out: the room, the identity fields and the other excluded ranges, plus any field placed on no page. It should group the rest under the page titles, with the vital signs written as readings with units. Free text has to come through exactly as typed, including braces, backslashes and non-Latin characters. Otherwise the text and the pages disagree about what the admission holds.

The page builder skips fields with a private SkippedField predicate: indices 2 to 6, 15, 86 to 94, 98 and 100 to 141. The plain-text admission output needs the same exclusions. A second hand-kept copy of those ranges would drift from the first, so I am moving the predicate out of the page builder under the name LeftOutOfAdmissionPages. The builder's loop over fields will call it, and the text path can use it too. The ranges stay exactly as they are. Only the name and where it lives change.

The test builds a record touching every case I care about. Field 94 is on page 0 but falls in the excluded range, so the page placement must not bring it back. Field 120 is an identity field. Field 62 has a value but sits on no page. All three must be absent from the rows. Field 61 holds a trailing period and a CRLF followed by "-fever", which should give two rows: the period is dropped and the dash is kept.

The vitals need the most checking. Systolic 120 with diastolic 80 should read "Systolic P=120/80 mmHg". Field 13 has a trailing CRLF, which should leave just "Pulse=88". The BP on page 3 has an empty diastolic half, so it must show "BP=135 mmHg" with no stray slash. Peek Flow has no caption set and should use its default label. Each page title gets a dashed header row. The page 3 title appears in the rows with "Status: " dropped and the rest cut short as "Cardio-pulmonary system of the p". That is what the test expects, and I should confirm the shortening rule matches the pages.

I will also pin down two edge cases. A record with no admission data should give only the leading admission row and the blank row after it, and no empty section headers. A field value full of RTF braces, backslashes, é, € and a CJK character must appear verbatim between "|" delimiters in the raw text. That shows the value is neither escaped nor read as markup on this path.